The validity of recorded block contexts is always judged against the system clock. Tests, and callers that keep their own time, cannot control the "now" this check uses. Expiry behaviour cannot be exercised deterministically unless tests wait or move the machine clock. The time source should be configurable, defaulting to the system clock.

QiniuConfig already carries contextMarginSeconds: a recorded block counts as held by the bucket only while its context stays valid for at least that long. The comparison needs a current time, which today probably comes straight from the system clock wherever contexts are checked. So a test that wants a context just inside or just outside the margin has to fake timestamps relative to real time, and that is fragile.

I'll give the config a std::function<qint64()> returning seconds since the epoch, and fall back to the system clock when it is empty. A callable is better than a fixed "now" value because one upload checks several blocks over time, and a test clock can advance between checks. The header needs <functional>. The code that judges contexts still needs a look: every read of the current time there has to go through this clock, with an empty check at each call site or one helper. Tests should pin down the boundary of contextMarginSeconds, i.e. what happens when the remaining validity equals the margin exactly. They should also confirm that an unset clock still behaves as before.